The client has no way to take commands on standard input while it runs. A test harness, or another process that starts the client, should be able to write text lines to it. Each complete line should reach the running program on its GUI thread, without ever blocking the interface. This should go on until the input ends, so the running client can be driven from outside.

The platform layer is POSIX-based. It already ties a process-level event to a QObject context: onTerminationRequest installs handlers with sigaction for SIGTERM, SIGINT and SIGHUP. I want the same shape for stdin. It takes a context and a handler, and the handler runs on the context's thread. The startup code now installs test hooks, which probably want exactly this. A reader thread doing blocking reads would need marshalling back to the GUI thread and has no clean way to stop. A QSocketNotifier on STDIN_FILENO instead plugs straight into the event loop. Parenting it to the context ties its lifetime to that object.

Edge cases shape the loop. One read may return part of a line or several lines, so I keep a byte buffer between activations. I split on '\n', pass each line without its break, and decode each line as UTF-8. The buffer lives in a shared_ptr because the lambda and the std::function are copyable, which needs <memory>. When read returns zero or an error, the notifier would keep firing, so I disable it. A test should pin down several things. Lines split across writes must arrive whole. Several lines in one write must arrive in order. Non-ASCII text must decode correctly. Closing the pipe must stop further calls.